Palette quantization spends too long on work that repeats itself. The coarse colour survey of each tile looks at every pixel, though no feature small enough to slip through a sparser look could justify a tile of its own. The candidate judge also converts the same sample to linear form three times before it can score anything. On large pictures this overhead adds up and slows every encode. Cut the repeated and excess work so quantization runs faster, with palettes and scores that stay essentially as good as today.

The judge's constructor calls linearOf(sample) three separate times: for reference_, for the picture behind eye_, and for counts_. Each call redoes the full conversion. I want it computed once. The simplest fix is a second constructor that takes the LinearPicture, with the existing two-argument one delegating to it and passing linearOf(sample). That temporary lives until the delegating call's full expression ends, so it stays valid while the members are built. The conversion still happens before roundColours runs, because that call remains in the constructor body after the members are set, so the order of effects is the same. I still need to confirm that reference_ and counts_ store their own copies and do not hold references to the temporary.

In coarseColoursOf, the loops visit every pixel of a tile to fill the coarse colour set and count opaque pixels. I will step both loops by two and advance the pixel pointer by eight bytes. Any colour region big enough to matter for a tile spans more than that, so the set of coarse colours should barely change. The x bound still limits the pointer to the tile row, including when tileWidth is odd. One thing does change: opaque now counts only the sampled pixels, roughly a quarter of the former total. Any caller that compares it against tile area, or against a fixed threshold, needs checking and possibly rescaling.

Tests should pin down that judge scores match the old ones exactly, and that a tile with broad colour areas still reports the same coarse colours as before.